The static analyzer (clang-tidy) flags this RTSP server code. It warns about integer multiplication that could widen after overflowing and about getenv being unsafe across threads. We want those warnings gone across the project so the lint run comes out clean. Behavior must stay as it is and the real values must not change.

Right now kAcceptPauseUs is built as 100 * 1000. That product is worked out in int and only then converted to gint64. The value fits, but the implicit-widening check still flags it. The clean fix is to make the first operand a gint64. Writing the literal 100000 would hide the intent of "100 ms in microseconds", so I'd rather keep the form. MaxClients reads QV_RTSP_MAX_CLIENTS through std::getenv, and concurrency-mt-unsafe flags that. Nothing writes the environment once the server starts, so the call is fine where it is. Caching the value or adding a lock would be overkill.

I'll suppress the warning on that line with NOLINT and add a comment giving the reason. The same pattern holds elsewhere: BindAddress's getenv, the size_t products for type-find bytes and palette size, and a discarded release() result. There is nothing new to test, since the values are the same. The check is that the build and lint both pass with no new warnings.